The fuzz seed generator has no starting inputs for several parsers that fuzz targets now exercise. Stored scenes exist for animations, sequences, tiles and the like, but none holds fonts, texts, buttons, edit boxes, dialogs or graph filters. The network seeds cover message framing but not a file transfer arriving in chunks. There are no movie seeds at all. Without realistic seeds, the fuzzer spends a long time rediscovering valid structure before it reaches the interesting code. The generator should also write these inputs. Separately, the "faults found by fuzzing" comment sits above the wrong function and should move.

Right now the seed program writes stored-scene seeds through storedSceneSeed. Each pairs a scene's object records with the files they name. It also writes HTTP header seeds, net_frame seeds built from real CNetMessage buffers, and regression inputs. It writes nothing for scene controls or filters, nothing for a chunked file receive, and nothing for movies. The comment "Faults found by fuzzing before fuzz/ existed." sits above httpSeeds, where it doesn't belong. It describes regressionSeeds, so I'll move it there.

For controls, I want one scene that ties the objects together. A FONT F maps DEF_SANS_STANDARD_8 and DEF_SANS_BOLD_8 to one font file built with KavirelTest::fntBytes from letterH and letterJ. A canvas IMAGE P gives the rectangles something to refer to. A TEXT uses F, with text "H<B>J" so the bold tag path runs, and takes its RECT from P. A BUTTON has P as its standard graphic, a click sound W, and an ONACTION script. The EDITBOX has an explicit "0,0,40,20" rect and P as its cursor, and there's a bare DIALOG. Cross-references between objects matter here. Seeds where every name resolves let mutations explore lookup failures from a valid baseline. The image is a small 2x2 pik made with the existing helper.

Filters get their own scene, since their records carry ACTION text. It has a FILTER with ACTION PATH and an ONTICK script, a STATICFILTER with ACTION ROTATE, and a FILTER with ACTION UNKNOWN so the unrecognised-action branch has a seed too. No extra files are needed, so the file list is empty.

For the net_file_receive target, I build frames the way the existing network seeds do. I serialise real messages through getBuffer and getBufferLen rather than handwriting bytes, so the framing stays correct if the format changes. A small lambda takes ownership and deletes each message after copying its buffer. The first seed is a response announcing 10245 bytes, then data chunks of 10240 and 5 at offsets 0 and 10240, which splits across a chunk boundary. The second seed is an empty transfer (size 0), then a transfer of 8 whose only chunk arrives at offset 4, i.e. out of order and incomplete. These are the edge cases a receiver most likely gets wrong.

Movies come from the project's own writer, writeMovie with CMovieWriterOptions, which is why this file needs the platform/Movie.h include. The seeds are 16x16, 4 frames at 10 fps, written once each as RAW with a 441 Hz tone at 8000 Hz audio, as MPEG4, and as MSVIDEO1. The frame callback fills 48 bytes a row (16 RGB pixels) with a gradient that changes per frame, so codecs see motion. The fuzz target apparently reads a leading choice byte before the file, so I prepend 0, 3 or 4 to match how each kind is meant to be read. What those values select still needs a check against the movie target. A codec may be unavailable in some builds, so a failed write simply skips that seed instead of aborting. All three go through one temporary file under the work folder, which is overwritten each time. movieSeeds(work) runs in main after networkSeeds.

To check this, I'd run the generator and confirm the new seed files appear: the two scene files, the two net_file_receive inputs, and the movie inputs for every codec that writes. Then each fuzz target should take its seeds without crashing. The chunked receive seed should reassemble to 10245 bytes.